The tool that recovers the ledger_entries table from a damaged database copy misbehaves in two cases. It accepts files whose header gives a nonsensical page size, and it proceeds even when no table definition is available. In both cases it should quietly recover nothing rather than act on bogus data.

In tableRoots I read the page size from the 16-bit big-endian field at offset 16, where the value 1 means 65536. Today I reject only values below 512. Any other value, say 1000, passes, and the b-tree walk then computes page offsets from it and reads garbage. A real SQLite page size is always a power of two, so I also require (pageSize & (pageSize - 1)) == 0. That check catches files that are not SQLite headers at all, and it still returns an empty list as the existing guard does. I prefer this to an exhaustive list of allowed sizes because it is compact and covers 65536 too.

In restoreEntriesTable the useRoot lambda deletes the ledger_entries rows from sqlite_master and then reinserts them using entriesTableSql(). If that SQL comes back empty, I would wipe the schema entry and write a broken one. So when sql is empty I return 0 before touching anything. Tests should cover a header with a page size that is not a power of two, which must yield no roots, and an empty entries SQL, which must return 0 and leave sqlite_master unchanged.